The math lexer currently puts `variableKey` and `tokenize` in the global namespace. Names that generic can clash with other helpers and give no hint of where they live at the call site. Group the lexer's public functions under a name of their own, and leave their behaviour unchanged.

Today the lexer's header declares `variableKey` and `tokenize` at global scope. The source file defines them after its anonymous namespace, which holds helpers such as `resolveName` and `functionNames`. `resolveName` calls `variableKey` without qualification. Callers such as `InlineMathParser::assign`, `InlineMathParser::evaluateDetailed` and the fuzz entry point call the bare names too. A name like `tokenize` is easy to collide with, and it says nothing about its owner. So I'll wrap the declarations in a `MathLexer` namespace. In the source file I'll open the namespace after the anonymous one ends and close it after `tokenize`. The byte-count formatter is getting the same kind of tidy-up at the same time.

The anonymous-namespace helper `resolveName` sits outside the new namespace, so it has to call `MathLexer::variableKey` explicitly. Moving the helpers inside instead would reorder the file for no gain. Every outside caller needs the qualified name as well, including the parser and the fuzzer. Any other users of the old global names still need a look, because anything missed will fail to compile. Nothing about lower-casing keys, the handling of "pi" and "e", or tokenizing changes. The existing tests only need the new names, and they should still pass unchanged.